Lua scripts cannot do anything useful with cc.GLProgram or cc.GLProgramState. Both classes appear in the binding registry, but no manual methods are attached to them, so any shader work from Lua fails on missing methods. Scripts need the manual GLProgram and GLProgramState methods registered so that shader programs and their state can be used from Lua.

The kRoutines table pairs each Lua class name with either a routine that registers its manual methods or nullptr. Right now "cc.GLProgram" and "cc.GLProgramState" map to nullptr, the same as "cc.TMXTiledMap", so the registry knows the class names but attaches nothing to them. The fix is to give each entry a real routine, register_gl_program_manual and register_gl_program_state_manual, and include the LuaGLProgramMethods header that declares them. I am keeping the entries where they are and only swapping the function pointer. This keeps the table's order and follows how other classes are wired, such as cc.Texture2D with register_texture_manual. Using a lambda here or a generic routine like blendRoutine does not fit, because these classes have no blend behaviour.

The method tables themselves live elsewhere. I still need to check that a kGLProgramMethods table exists and that the state routine has matching methods. A test should load both classes from Lua, check that a few program and state methods exist and can be called, and check that the other registry entries still resolve as before.